The test helper that starts an emulator process always launches the default emulator binary. Some tests need to run a different executable, such as an alternate build or a wrapper, while keeping the same bind and port setup and the same readiness handling. Existing callers must keep working unchanged.

Today the EmulatorProcess constructor takes extraArgs and readyTimeoutMs. It builds the argument vector from BinaryPath() followed by "--bind 127.0.0.1 --http-port 0", then appends the extra args. The executable is fixed, so a test has no way to point it at another binary short of duplicating the pipe and spawn logic. I am adding an optional trailing std::string binary parameter that defaults to empty. An empty value means BinaryPath() as before, and anything else replaces only the first argv entry. Putting it last with a default leaves every existing call site source-compatible. I am not adding a separate constructor or a setter because that would split the spawn path.

The header comment needs to say that an empty binary falls back to BinaryPath(). Using empty as the sentinel means a caller cannot deliberately pass an empty path, which is acceptable here. A test should check two things. A default-constructed process still starts the usual binary. An explicit path is the executable actually launched, with the standard bind and port flags still applied.